vrok-inspect can show a save's own inventory, but it cannot see the party. Companions' inventories live in the current map's file beside SAVE.DAT, not in SAVE.DAT itself. To check what the editor will find there, or to script against it, I want the inspector to do two things. It should list a slot's party: the map file it reads, then each member with its number, its name and how many rows it carries, or a mark when the member is not on that map. The save command should also accept `--member N|NAME` and print that member's inventory with its offsets.

Today `showSave` does two jobs in one function. It chooses the item catalog the way vrok-edit does, through `ChooseSaveCatalog`, and prints any failures from it. Then it loads the save through a read-only `SaveGame` and prints the name and the rows of the inventory. Nothing in the inspector reaches the party. The editor side now has `SlotParty`, which finds the current map's file beside SAVE.DAT, decompresses it and locates each party member by id. There are also helpers that give members their names (`ReadCritterNames`, `MemberName`) and look one up (`FindMember`). The inspector ought to show the same view the editor uses, so that the two never disagree.

I first pull the catalog choice out into `saveCatalog`. It returns a bool and hands back the catalog and the `FoundGame`. The save, party and member paths all need the same choice, and the game is needed later to decode the save name and the critter names. It keeps the current behaviour: an exception from `ChooseSaveCatalog` prints its message and fails, each non-fatal failure is still printed, and the result is still `usable`. After that, `showSave` only differs in where it gets `game` from.

Loading the party also happens in two places, so I put it in `loadParty`. It opens the save with `OpenSaveFile`, passes the save's bytes to `party.Load`, and on any failure prints the message and stops. It then works out a name for each member, in order. Giving both commands one list of names means `FindMember` resolves exactly the names that `party` prints. Any work that ignores case and diacritics stays inside `FindMember`, and I leave that to it rather than doing it here.

`party` prints a "map" line, then one "member" line per member. Members are numbered from 1, so the number matches what `--member` takes. The row count comes from `ListMember`, and a failure there shows as "-", which covers a member who is not on this map. `--member` applies only to `save`; with any other command it counts as a wrong command line. The value "0" means the player, which is just the plain save path, so it drops through to `showSave`. For other values, a name or number that matches nothing gives a `NoSuchMember` failure carrying the text as given. When the member is `NotOnThisMap`, I put the member's name into the failure's subject so the message says who is missing. The offsets come from `party.bytes().EntryTable`, which gives positions in the decompressed map, and the usage text says so. Rows already listed are still printed before any failure, and stdout is flushed first, just as `showSave` does.

The usage text needs the new `save` form, the `party` line, a description of the option, and a note that `save` and `party` both choose the catalog the same way when neither `--catalog` nor `--game` is given. The save and the party go through `ReadOnlyFiles`, so the inspector never writes the map file back.

Tests should cover several cases. `party` on a slot whose member is absent should print "-". `--member 1`, and a member picked by name in different case, should print the map offsets. `--member 0` should give the same output as plain `save`. An unknown member should give exit status 1 and the no-such-member message. A member not on the map should give the not-on-map message with the name as subject. A missing map file should give the cannot-open failure. `--member` together with `party` should give status 2.